Space is the key for comparing the edited photo with the original. When keyboard navigation is on in the editor window, it is also the key that presses the focused item. After any arrow key that focus sits on a button with no highlight the user notices. Pressing Space to compare can then hit " Apply ", " Cancel " or " Save " and close or save the editor. Space should only ever compare, whichever button has focus.

At present, Space held down sets the engine's showingOriginal, and the existing OriginalShownWhileSpaceIsDown test covers that. Dear ImGui's keyboard navigation handles Space on its own. When NavEnableKeyboard is set and Space is mapped as the activation key, the nav-focused item is activated. In the main window that item can be " Apply " or " Cancel " in plugin mode, or " Save " or " Cancel " when standalone. I can't stop the user pressing arrows. Turning off navigation for the whole window would be a bigger step than this needs. The fix I'm going for is to clear the context's NavActivateId, NavActivateDownId and NavActivatePressedId at the top of LoadMainWindow whenever Space is down. That way no widget in the frame sees a press from it. It does reach into internal ImGui state, so I should keep it in one small, commented helper.

The test has to recreate the hidden-focus situation exactly. It turns on NavEnableKeyboard and maps ImGuiKey_Space to imgui_compat::KeySpace. It puts focus on the button's ID in "##MainWindow" with SetFocusID and clears NavDisableHighlight, the way an arrow key would. Then it runs a frame with Space held. For each of the four button/mode cases it checks that showingOriginal is true and exitState is still kExitRunning. It also checks that cancelCalls is 0, nothing was saved, and the image is still loaded. Afterwards it switches the nav flag back off so the other tests are unaffected.